Operators cannot tell how many pipelines the RTSP server has built for its clients, so there is no way to confirm that the media kept between connections is really reused, and later let go once nobody has connected for the linger time. The network counts should report how many pipelines have been built. The idle release should also stop asking a media for its status while the server's own media lock is held. A viewer arriving after the linger must get a fresh pipeline and play, and many DESCRIBEs must share one pipeline.

Today `release_idle_media` takes `media_m`, walks `fed`, and for every held media calls `gst_rtsp_media_get_status` while still holding the lock. It clears `held` and collects each media that has failed, or every held media once the linger has passed. The comment says a prepared media answers without waiting, but the call still goes into GStreamer with our mutex held. `on_media_configure` takes `media_m` from a GStreamer thread, so the two locks can be taken in opposite orders. I want `media_m` held only around our own bookkeeping.

So under the lock I only take a reference to each held media. I ask for the status with the lock released, and keep the ones to give up; the rest I unref. The state can change in between, so before unpreparing each one I take `media_m` again and clear `held` on the matching `fed` entry. I unprepare only if it was still held, which means a media another path already released is not unprepared twice. `generation` still goes up once before anything winds down. Doing the status checks one by one under the lock would also work, but that keeps the nesting I am trying to remove.

For visibility I add a `media_built` counter. `on_media_configure` bumps it once the video source is found, before it takes `media_m`. That means it probably needs to be atomic, which I still need to check where it is declared. `network_counts` copies it into a new `NetworkCounts::media_built` field. Tests should pin two things. After the 3000-DESCRIBE loop the count is exactly 1. With `media_linger_s` set to 1, three rounds in which a viewer connects, gets frames, leaves, and the test waits past the linger should each play and give a count of 3.